Some page changes never reach the diagram's OnModified handler. Nothing is reported when a line's handles are set and it lays itself out again, when a group is measured anew, when a member joins or leaves a group by code, or when the page shifts its controls. So an editor built on it does not know the document is dirty. Each such operation should report the page modified exactly once, after the layout has settled, and never while the page is being read.

Today Modified returns early when OnModified is unset, and it is only called where something announces a change. Lines laying themselves out in HandlesChanged, groups storing bounds silently in UpdateGroupBounds, MemberAdded and MemberRemoved, and the shifts in setScrollRange and shiftControls all change the page without saying so. Calling Modified directly from each of those spots would fire it several times per operation, and fire it mid-layout. Instead I mean to give the diagram a PageChanged that only marks the change step. The step gets a second callback that calls Modified when it finishes, unless Modified was already said during it. Modified tells the step so through ModifiedSaid, even when no handler is attached. placePasted can then use AnnounceModified instead of passing its own lambda.

FreeDControl needs an inner Run around leaving the diagram. That way the groups the control leaves are measured, and what it let go of is laid out, before the page hears of it. PageChanged must stay silent while streaming, loading or destroying. UpdateGroupBounds should only report when the rectangle actually differs. Tests should check that setting a line's handles, joining a group and shifting the page each give exactly one OnModified call, and that loading a page gives none.